The sources do not follow one consistent layout. Some statements run past the column limit, and where long assignments are wrapped, the break falls after the `=` in some places and somewhere else in others. Hand-edited wrapping also drifts from file to file. The whole tree, including this file, should be brought into line with a single formatter style, so that later changes show only real edits and not layout noise. Behaviour and output text must stay exactly the same.

In `planSetFrame`, the `frame` and `fields` initialisations break after the `=` and then continue the right-hand side on the next line. In `planProfile`, the `plan.error` assignment is one long line that goes past the column limit. The code itself is fine. Only its layout disagrees with the style I want the formatter to enforce. That style breaks before the assignment operator, indents the continuation by eight columns, and aligns the `.arg` chains under the wrapped expression. The other files show the same pattern: `result.output`, `path` in the connect-failure test, the `parseSimulatorOptions` signature, and the `failure(...)` call in the record parser.

I rewrap these by running the formatter over the whole tree, not by fixing single lines by hand. Hand fixes would leave the tree half-converted and start the drift again. One thing is more than layout. In `choosePort`, a ternary picks between the two error messages, and I split the empty-list case into an early return. The messages and the return value stay the same. The ternary simply formats badly under the new rules. I keep that change separate in my head from the pure rewrapping.

Edge cases are where the formatter touches string literals. Adjacent literals such as "07112393" "07112393" or the split raw-string answer are only rewrapped, and the compiler still concatenates them. The `QStringLiteral` format strings keep their exact text and placeholder order. No new tests are needed. The existing tests should pass unchanged, especially those that compare the exact `fields` line and the warning text. A formatter dry run over the tree should then report no differences.